The game window translates between its own notion of where a game stands and the moment names used in game files. It does this with two hand-written switches, one for saving and one for loading, and nothing ties them to each other. The "could not be saved in file « … » : …" sentence is also built by hand in four places: game, game in progress, statistics and settings. These copies can drift apart. I want each mapping and that message wording defined once, with saving, loading and the texts users see unchanged.

Today `PartieActuelle` switches on `position.Moment`. `mDeLance`, `mDeArrete` and `mDePris` become their `mf` counterparts, and everything else, meaning `mResultat` and `mVerdict`, falls to `mfResultat`. It fills `FaceArretee` only for a stopped die and `DePris` only for a taken die, so otherwise those fields keep whatever `f` already held. `ChargePartie` runs the reverse switch. For `mfResultat` it rebuilds the moment from the move count: `mDeLance` at zero moves, `mVerdict` at `NbTours`, and `mResultat` otherwise. The two switches only stay consistent if someone keeps them so.

I'll replace both with two constexpr tables next to `TMoment` in the class. `MomentDuFichier` has five entries, with the verdict mapping to `mfResultat`. `MomentDuTour` has four, indexed by the file moment, which assumes the file enum runs `mfResultat`, `mfDeLance`, `mfDeArrete`, `mfDePris`; I should check that order. On saving I'll set `FaceArretee` to 0 and `DePris` to `ndIndefini` whenever they don't apply, so the file no longer depends on leftovers. On loading I'll copy face and die unconditionally, which is harmless because `Rejoue` should only read them for the matching moment; that still needs a look. `mfResultat` keeps its move-count rule, so the table entry for it is never used, and the comment should say that the verdict is just the result of the last move. Tables rather than a pair of helper functions keep both directions visible together, but adding a `TMoment` without updating them does not fail at compile time, since the array sizes are written out by hand.

For the message, I'll add `MessageNonEnregistre(quoi, chemin, raison)` beside `RaisonEnFrancais` and call it from the game save, the game in progress, statistics and settings. The sentences stay identical, including the final period, so the existing message tests should keep passing. While in the tests, both copies of `TJoueurNote` move into the shared player header as a template. Tests should round-trip each moment through save and load, check that a saved verdict reloads as `mVerdict` after `NbTours` moves, and check the unused face and die defaults.